Several delivery screens each build their grid contents the same way: they name the columns one by one, then append one row per record. Some do it inline, one does it through its own local helper. I want that written once and shared, so each screen states only its column names and how a record maps to a row.

Today TFormPCEDelivere::Refresh fills an fb::Result by hand. It loops over the names ID, DATA, CLIENTE, CODIGO and VALOR to push an fb::Column for each. Then it appends one list per PendingDelivery, with valor converted to double, and hands the result to Entrega->Fill. The order and menu lists, the old-orders list and the menu groups repeat the same pattern. The desk file has its own local Rows helper, which covers only the column half.

I'll use a shared RowsOf that takes the names, the container and a lambda that returns a QVariantList. That covers both halves, and the desk-local helper and its initializer_list include can go. Some files will need the shell/RowsModel.h include.

The lambda has to keep the same value order and the same conversions as the old code: toDouble on money, and a null QVariant for an empty codigo. Column order must also stay the same, because callers look columns up by name and by index. When pending_ is empty, the grid should still get named columns and no rows, so rowCount() stays 0 and the first row is not selected.

A test should check that RowsOf gives the right column names and rows for a small vector, and for an empty one.